When datfix is started under a file-size limit, as from a shell after "ulimit -f", a repair that writes past the limit is killed outright by the signal. The user gets no message, and the songs file may be left half-written. Instead, the repair should stop on that write, print its usual "datfix: " error, and exit with a failure code. The songs file must keep every record it had.

A process whose write crosses RLIMIT_FSIZE gets SIGXFSZ. At the default action that signal ends the process before the failing write can return. So today datfix never reaches its own error handling: there is no "datfix: " line, and the caller sees a death by signal instead of an exit code. The other tests suggest the write helper, writeAllAt, already hands back an errno such as EFBIG when the signal does not kill the process. My plan is therefore to have datfix, probably in shared startup code that runProgram also goes through, set SIGXFSZ to be ignored. The oversized write then fails with EFBIG and takes the existing error path. Catching the signal with a handler would gain nothing over that, because the errno already carries the cause.

The test has to reproduce a real shell start. A test runner may itself have SIGXFSZ ignored, and an ignored disposition survives exec. So the child modifier resets the signal to SIG_DFL and then sets a 64 KiB limit, both soft and hard. The test asserts a normal exit rather than a signal death, a nonzero exit code, and "datfix: " somewhere in the merged output. It also reopens MUS and expects all 400 records, so a refused write must not truncate or corrupt the live file. The test waits up to 30 seconds, so a hang fails it instead of blocking the run.